The calculation view gives no way to reach the control journal. Users who have just worked out an exposure and filled in the technique card have to record the inspection somewhere else by hand. The calculation view should offer a link that opens the journal. The card window should also be able to turn the card, as it currently stands, into a journal entry, so the calculation and the record stay together.

At present TCalcView builds four links in CreateLinks (source, diary, isotope, card). The card link sits in CardLinkPlace, and FollowLinkStyleOf gives all four the same look. The card window is created lazily in ShowCard the first time it is needed, and the view only ties it to the source dressing. The view does not know the journal. It should not open or own it, because the shell (TfMain) holds the journal hook, and that hook also serves Ctrl+J from any view. So the view should only announce what the user wants. It will emit journalRequested when the new "Журнал контроля…" link is clicked. When the card window's "Записать в журнал" fires, it will emit journalEntryRequested, carrying m_card->Card() and m_card->Fields(). The card window refreshes itself before signalling, so these values are current.

The new link goes at JournalLinkPlace, at the right of the card link's line, which has free room there. It has to join the list in FollowLinkStyleOf, or it will look different from the other links. The connection to the card window's signal must be made only when m_card is first created, inside the same branch. Otherwise a reopened card would connect again and add duplicate entries. A test should check that each link click emits exactly one signal, that a card reopened several times still gives a single journalEntryRequested, and that the emitted card and fields match the window's current state.